Two problems with detached-signature verification. First, when a signer's user id is not valid UTF-8, the lossy conversion emits one replacement character for every stray byte. A cut-off three-byte character therefore turns into several U+FFFD where Unicode's usual practice gives one per maximal ill-formed subpart. Second, a pinned public key that carries a revocation (of the primary, a subkey or a user id) changes the verification result, although the key is trusted exactly as pinned. Verification already disregards time; it should disregard revocations too, while still rejecting altered data.

Today `lossy_utf8` walks the signer name and copies each well-formed sequence through. On anything else it appends U+FFFD and, going by its comment, moves on a byte at a time. So "Cut \xE2\x82" probably yields two replacement characters and "\xF0\x9F\x98" three, where the W3C/Unicode "maximal subpart" convention yields one for each. Separately, `verify_detached` imports the armoured key with `import_first_key` and verifies against it as is. Any revocation signature that came along in the block is honoured by the library, which probably makes it treat the signing key as unusable and changes the verification result.

For the UTF-8 part I want a small helper, `maximal_subpart`, that counts how many bytes at the failing position belong to the broken sequence. It reads the lead byte to get the expected length: C2–DF means two, E0–EF three, F0–F4 four, and anything else means one byte only. It narrows the range allowed for the second byte: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. Then it accepts 80–BF continuation bytes until the sequence breaks, the expected length is reached, or the string ends. It always returns at least one, so the loop cannot stall. After appending U+FFFD I set `pos = start + maximal_subpart(...)`. I still let the existing decoder decide validity, so well-formed text is untouched. The other files now share `util::utf8::next`, but I keep the subpart logic local here, because it is about how much to skip, not about decoding.

The edge cases matter. \xFF, \xC0 and a lone \x80 are not lead bytes of anything and each give one replacement. For \xED\xA0\x80, the A0 falls outside ED's allowed range, so that surrogate encoding becomes three replacements, not one. A lead byte at the very end of the string returns one because of the bounds check on `pos + n`.

For revocations, I locate the primary by fingerprint right after import. I call `rnp_key_remove_signatures` with a callback that reads each signature's type and marks "key revocation", "subkey revocation" and "certification revocation" for removal. The callback must free the type buffer and leave the action alone if the type cannot be read. If the key cannot be located, I do nothing and let verification proceed as before. I expect removal on the primary to reach its subkeys' signatures as well, but that needs a check against the library's behaviour. The revoked-signing-subkey test will confirm it.

Tests should pin both parts down. For the signer name: a valid "Café" passes unchanged, a truncated three-byte and a truncated four-byte character each become one U+FFFD, and \xFF\xC0\x80 and the surrogate bytes become three each. For revocations: sign with a key, then revoke the primary (and separately the signing subkey), and expect the signer line still reported. The same revoked key must still report that the signature does not match when a data byte is changed.